The fuzz harness for the level tool's check and solve no longer fits the tool's interface. Check and solve now read a level file from a source object and take separate output and error streams, instead of taking the whole file as a string. The harness needs to follow that. It should also run faster per input while still reaching every way a solve can end.

Today the harness copies the fuzz input into a std::string and passes it to RunCheck(file, out). It then calls RunSolve(file, 0, 2000, out, err), with both streams being ostringstreams created fresh on every call. Check and solve now take a LevelSource, and RunCheck also takes an error stream. So I wrap the input bytes in a kelo::BytesSource over a string_view, which avoids the copy. The harness only checks exit statuses, never the report text. Collecting output in ostringstreams just spends memory and time, so I write to one static ostream backed by a streambuf that accepts everything and keeps nothing. That stream serves as both out and err. Making it static avoids building it again on every input.

I also lower the state limit from 2000 to 300. My reasoning is that on a board of nine rows a few hundred states already lead to every kind of ending: solved, unsolvable and given up. Going higher only repeats the same slides. The invariant I keep asserting is that both calls return kLevelsSound or kLevelsProblems for any input, empty input included. Anything else aborts.